When code on a worker thread asks for a message box (WideMessageDlg and friends), the box does get shown on the GUI thread. But the call returns at once with the box's cancel result, so the worker never learns what the user actually chose. A worker asking "overwrite?" always behaves as if the user said no. The worker should instead wait for the real answer. It must never hang: not when it is being stopped, and not when the GUI thread is itself waiting for the worker to end. In those cases, and on threads that are not workers, the call should fail clearly, with EBoxRefused when it is refused.

Today WideMessageDlgPos checks OnGuiThread. Off the GUI thread it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda runs RunBox later. The call returns CancelResult(Buttons) immediately, which is mrCancel, mrNo or mrOk depending on the buttons. The box is correct in that widgets stay on the GUI thread. The answer it returns is invented, so any worker logic that branches on the result takes the wrong path. The existing test OtherThreadsNeverTouchTheBox even asserts that mrOk comes back before any box exists.

Simply blocking the worker until the posted box finishes would be the obvious fix, but it deadlocks. The GUI thread may be sitting in TExtThread::WaitFor (through FreeThread) on this very worker, or on a chain of workers that ends at it, and then the queued box never runs. A stop request is the other case: the worker should drop out with EBreakThread, not sit on a question. So the wait needs an escape hatch. I want the thread code to record who is joining whom. A small note taken around thread.join() can feed a MainThreadWaitsFor(id) query that follows the chain from the main thread. Each thread waits for at most one other, so I bound the walk by the map size. A plain std::thread has no Terminated flag and no way to tell whether the GUI thread is blocked on it. For that case I refuse at once with a new EBoxRefused, whose text comes from the language file (MyBoxes/NotAsked) and falls back to the box's own text.

For the handoff I keep everything shared in one list of request records guarded by a single mutex and condition variable. The posted call carries no data, only a function pointer to ShowRequestedBox or CloseWithdrawnBoxes. That keeps all cross-thread state under a lock ThreadSanitizer can see. The post itself goes through Qt's event queue, which it cannot see, so I put it in a noinline PostToGuiThread that a suppression file can name. Each request moves through queued, shown, answered and withdrawn. The worker waits with a 20 ms timeout, because a stop request and the GUI thread's joins do not signal my condition variable and have to be polled.

The edge cases are all about withdrawal. If the worker withdraws a request that was never shown, it removes it, and when ShowRequestedBox runs it finds nothing queued and returns. If the box is already on screen, the worker marks it withdrawn and posts CloseWithdrawnBoxes, which rejects it through a QPointer that only the GUI thread touches. When RunBox then returns, ShowRequestedBox sees the withdrawn state and forgets the request instead of storing a result. An exception from RunBox must not cross the event loop, so it is caught and the worker gets mrCancel. To hand ShowRequestedBox the live form, RunBox gains an optional OnBuilt callback that runs after placement and before the runner.

Besides this file, the header comment has to describe the new contract and declare EBoxRefused, which derives from EVoxtrailError. The runner comment should say that the runner runs on the GUI thread. The thread unit needs the wait bookkeeping and the exported query. The old worker test in the MyBoxes test file goes, replaced by a dedicated threads test.

Those tests should pin down several things. A TExtThread receives the button the runner clicks. A plain std::thread gets EBoxRefused and no box is built. Terminating a worker while its box is queued means the box never appears. Terminating it while the box is on screen closes the box and raises EBreakThread. And the GUI thread freeing a worker that is blocked in a box completes instead of hanging.